Every call into the shared SQL helpers prepares its statement from scratch, even when the same SQL text runs over and over: the same lookups, per-line inserts and stock queries. On a busy connection this repeated preparation is wasted work. I want each distinct statement prepared once on the open connection and reused by later calls with fresh values. Results must stay correct when the same statement is in use twice at once, after a statement fails, after the schema changes and after the connection is closed and reopened. Callers that read rows directly should need only a type change.

Today `Sql::exec` builds a new `QSqlQuery` on `DatabaseHelper::instance().database()`, sets it forward-only, prepares, binds the positional values, runs it and returns it by value. `select`, `selectOne`, `scalar` and `insert` all go through it, so every helper call pays for a prepare. `SqlStatement` prepares once in its constructor and reuses that query for a batch, but only for the lifetime of that one object. Nothing keeps a prepared statement between calls.

The fix is a cache of prepared statements keyed by SQL text and owned by `DatabaseHelper`, so its lifetime matches the connection's. The simple option is to keep returning a `QSqlQuery` and hold a copy in the cache. That breaks, because copies share one result set: a second caller running the same text while the first is still iterating would reset the first caller's rows. So I lend the statement out instead. A move-only `SqlQuery` takes the statement from the cache, or prepares a new one if none is free, and gives it back in its destructor. A nested use of the same text then gets its own statement. `SqlStatement` becomes a thin holder of one `SqlQuery`, so batches go through the same cache. The constructor calls `database()` first when the helper isn't open, so the cache it touches belongs to a live connection.

The edge cases decide the details. A statement whose exec fails is marked `failed_` and dropped, not returned, so its error state can't carry into the next borrower. Statements made for old tables should not linger either. SQLite re-prepares on its own after a schema change, but I still clear the cache after any statement run through `Sql::exec` whose trimmed text starts with CREATE, DROP or ALTER, ignoring case. A statement that is on loan during a clear must not come back into the new cache. So I record the cache's generation when taking it and pass that generation to `giveBack`, which presumably discards stale ones. I still need to check that `SqlStatementCache` actually does this. `DatabaseHelper::close` clears the cache before closing the database. The schema check is only a prefix check, so a DDL statement that begins with a comment or a WITH clause won't trigger a clear. I accept that because SQLite already handles re-preparation.

I also need to check that `SqlStatementCache::prepare` sets forward-only as the old code did, and that it throws `DatabaseError` with the SQL text when the prepare fails. Otherwise errors would change shape. Move assignment is deleted on `SqlQuery`, and the moved-from object must not give anything back. The destructor guards on a null `query_`, which handles that.

Callers that held the `QSqlQuery` from `Sql::exec` have to switch to `SqlQuery`. The alert-stocks reader in the inventory movement model is one. It only uses `next` and `value`, which `SqlQuery` forwards. Anything that needs the raw query gets it through `query()`. Other direct users of `exec` still need a search. `insert` keeps using `numRowsAffected` and `lastInsertId`, so the `Conflict::Ignore` path that returns 0 is unchanged.

Tests should cover several cases. Running the same SELECT twice should return the same rows. Running it again while iterating an earlier result should leave both results correct. A statement that fails, for example on a constraint, should work cleanly on the next call with valid values. A cached SELECT should still work after its table is dropped and recreated. The helpers should keep working after `close` and reopening. `SqlStatement` batches should still insert every line.